The event lists lose what the user narrowed them to. The chosen categories and persons are held on the session, and the global list's "Nedokončené" switch is read straight from the checkbox, so none of it survives a restart. Each list should keep its own narrowing (categories, persons, unfinished only) across sessions. A refused reload should leave the list on the criteria its rows were actually read with. The global list also needs a count of what it shows, and that count must stay honest while further pages remain unread.

Today EventThreads::filter() builds the store filter from session fields: filtrSKategorie, filtrSoo and filtrSooDalsi for the global list, and filtrKategorie for the local one. The unfinished flag comes from a callback into the tab's checkbox, set through setUnfinishedSource. So the list has no state of its own. Nothing is persisted, and when reload() is refused because the pane's edits could not be saved, the tab can only flip the checkbox back. The session fields stay wherever the caller left them.

I want the list to own its criteria as an EventListFilter value. It is loaded from ZrnSettings in the constructor and saved in a new destructor, keyed on the global flag so the two lists keep separate values. I prefer this to persisting the session fields, because the criteria belong to the list. Changes go through setCriteria(criteria, selectId), which swaps in the new value, reloads, and restores the previous value if reload fails. That keeps the criteria matched to the rows on screen. The tab then takes its initial checkbox state from criteria().unfinished, and the category and person dialogs probably need reworking to edit a copy of criteria() and hand it back. filter() then reads only m_criteria, plus the user, enterprise, centre and search fields.

For the count, reload emits shownChanged and shownText() builds the label. For the global list it should say "zobrazeno N z více" while pages remain, since counting them all would mean reading the whole log. A test should check that a refused setCriteria leaves criteria() unchanged and returns false. It should also check that criteria round-trip through settings separately for the global and local lists.